The viewer cannot open, check, stamp or delete files whose full path is longer than the classic Windows path limit. Deeply nested photo folders and long network share paths fail quietly, as though the file did not exist. Every place that hands a path to the file system should work for long paths, and the same file should still be reachable however the user spelled it: forward slashes, doubled separators, `.` and `..` segments, paths relative to the current folder or drive, drive-relative forms like `d:b.jpg`, and UNC shares. Paths already in device or extended form must be passed through unchanged.

Today every Win32 call in the base layer gets the path as written: `CreateFileW` in file opening and in the stamp read/write code, `GetFileAttributesW` in `FileExists` and `IsDirectory`, `DeleteFileW` in the removal helpers, and `FindFirstFileW` in `FileFinder::First`. Without the `\\?\` prefix these calls are bound by the legacy length limit. That is why long paths fail.

Adding the prefix is not just string concatenation. An extended-length path skips all normalisation. Slashes are not converted, `.` and `..` are not collapsed, and relative or drive-relative forms mean nothing to it. So the function that builds the extended form has to do the normalisation the system would otherwise do. I split it into a pure function, `ExtendedLengthPath(path, current)`, which takes the current directory as an argument, and a thin `SystemPath(path)` wrapper that supplies the real one. The pure function can be tested without touching process state. The alternative, asking `GetFullPathNameW` at each call site, would tie the logic to the live working directory and could not be pinned down in a unit test.

The edge cases I need to cover:
- Leading `..` at a drive root clamps to the root, so `C:\..\..\a.jpg` becomes `C:\a.jpg`.
- A trailing separator is dropped, except for a bare root like `C:\`.
- `\\server\share` becomes `\\?\UNC\server\share`.
- A rooted path like `\top` takes the drive of the current directory, or the share root when the current directory is on UNC.
- `d:b.jpg` resolves against the current directory only when the drive letter matches, ignoring case. Otherwise it resolves against that drive's root. I don't consult the per-drive current directories.
- `\\?\` and `\\.\` paths pass through unchanged.
- An empty current directory leaves a relative path as it is.

The call sites only need to wrap their argument in `SystemPath`. That covers opening, stamps, existence and directory checks, removal of files and of source files, and the finder pattern. Other callers of Win32 path APIs probably need the same treatment and still need a look. The test should be a table of spellings paired with their expected extended form. It should cover drive, UNC and relative inputs, the pass-through cases, and the empty-current fallback. The failure message should print both the input and the current directory.